The log value set is hard to read and maintain. Its public fields use inconsistent names: `reagentHighalarm` with a lowercase "a", capitalised names such as `Miscellaneous`, `TBC` and `WaterTemp`, cryptic ones such as `clValue`, `nulValue` and `vlokPump`, and `digitalIN`. The parse entry points have opaque names, and the XML writer is one long function. Fields and methods should have consistent, descriptive names that say what each value is. The XML and CSV output a user gets must stay exactly as it is today, because exported files and their readers depend on it.

Right now the value set holds about sixty integer fields whose names follow no single rule. `reagentHighalarm` breaks the camel case its neighbours use. `Miscellaneous`, `TBC`, `GBC` and `WaterTemp` start with capitals. The cell readings are called `clValue`, `cl2Value`, `nulValue` and `emptyValue`. The pressures are `PbeforeF1` and similar, and the pumps include `vlokPump`, `bicarbPump` and `coagPump`. The two parse entry points are `fromStringV2AQL1` and `fromFile`, and neither says what it reads. `appendXML` writes every group inline in roughly a hundred lines, so finding where a field is emitted means scrolling the whole function.

I want the fields renamed by what they mean. The cell values share a prefix: `cellActive`, `cellActive2`, `cellNull`, `cellEmpty`, `cellTbc` and `cellGbcPercent`. The per-channel tbc values become `reagentTbc` and `reagent2Tbc`. The pressures, the status byte, the digital inputs, the pumps and the temperature are spelled out. The two parsers become `parseVersion2Block` and `parseStoredFields`. The header comments should also record what is known about each field: the bit layout of `digitalInputs`, and that the flocculant and bicarbonate pumps are percentages.

The XML element names and the CSV columns must not change. I could rename the tags to match the new fields, such as `digitalIN` and `PbeforeF1`, but those names are the external format, and exported files would stop reading back. So each `x.value` call keeps its literal tag and only its argument changes. To make `appendXML` readable I will split it into file-local helpers that each write one or more neighbouring groups, called in the same order, so the document comes out identical. The odd parts of that format stay as they are and get a comment: reagent3 has no tbc value, and `flow2` is written both in its own group and again under `rest`.

Several details need care. In the version-2 block, `cellTbc` and `cellGbcPercent` read the same words (31 and 33) as `cellActive2` and `cellEmpty`. That reading is unchanged, but the layout comment at the top of the file should use the new names so the table still matches the code. The order in which the stored-fields parser consumes fields must stay exactly the same, because the stored line is positional. The CSV order, with `cellGbcPercent` as the last column written by `appendInt`, stays as it is. One user-visible text does change: the overflow error from the pH conversion will name "LogValues.parseStoredFields" instead of "LogValues.fromFile". Anything that matches on that source string needs a look.

Other code has to follow. The header declarations change with the fields and methods. The record class calls both parsers and has a `reagentHighalarm()` read-out, so it needs updating too. While I'm there, its `recordtype` and `s` parameters and the `Tijdelijk` flag, which has no effect, are worth tidying. Any other code that reads these public fields by their old names will probably fail to compile and must be updated. The compiler will find all of those places.

Tests should pin down that nothing observable moved. The XML for a fully populated value set should match the old output byte for byte, including element order, the repeated `flow2` and the missing tbc in reagent3. The CSV line should be unchanged. Parsing a known version-2 block should give the same values under the new names, including the shared words behind the tbc and gbc fields and the sum of the `digitalInputs` bits. Finally, an overflowing pH in a stored line should report the new source name.